The place-row import tests all repeat the same setup before they reach what they actually check. Each one reads the header line, builds a field matching from it, runs the automatic matching, and then imports the remaining rows with a point-decimal, day-month locale. One test does this twice, once for a CSV file and once for a spreadsheet. The copies hide what each test is about and make it easy for them to drift apart. The tests should state only what differs between them, such as the reader, the target marker set and the decimal separator, while still checking the same results as before.

Right now three tests in the `PlaceRows` fixture each do the same steps by hand. They declare a `std::vector<std::string>` of headers, call `ReadLine` on the reader under `ASSERT_TRUE`, construct a `TPlaceFieldMatching` from those headers, call `Prematch`, and pass everything to `ImportPlaceRows` with `LocaleFormats{'.', genealogy::DateOrder::DayMonth}`. `RowsWithoutTheirCoordinatesAreNamedThenCounted` does it a second time for a `TXlsTextReader`, with a second matching object. It also reuses the same `headers` vector that already holds the CSV header. `CoordinatesReadTheSameUnderACommaDecimalLocale` does it inside a lambda, and only the separator differs there.

The need is readability rather than a bug. The interesting parts of these tests are the input text and the expectations. About five lines of setup repeated in each one bury them. I want one protected static member on the fixture. It takes a `TTextDataReader&`, the `TOVPlaceMarkers&` to fill, and a separator that defaults to `'.'`, and it returns the `TPlaceRowsImport`. Making it static keeps it free of fixture state. A static protected member can still be reached from the `TEST_F` bodies and from the lambda there. The lambda captures by reference inside the test body, so the name resolves in the usual way.

I considered leaving the marker set creation inside the helper too. But the tests inspect `set` afterwards, and the spreadsheet half imports into the same set as the CSV half, so the caller has to own it. Callers keep creating the set with `List().AddItem<TOVPlaceMarkers>()` themselves. The date order is always `DayMonth` in these tests, so it stays fixed inside the helper and is not a parameter.

One detail matters here. `ASSERT_TRUE` returns from the enclosing function, which only compiles in a function returning void. The helper returns a value, so the header read has to become `EXPECT_TRUE`. If the header line ever failed to read, the test would no longer stop at that point. It would go on and match against an empty header list, so the later checks on counts and warnings would fail as well. The failure is still reported, only less cleanly. I accept that for these fixed inputs. Each call also gets a fresh headers vector. That removes the question of whether the second `ReadLine` into an already-filled vector appends or replaces.

The spreadsheet check in the coordinates test collapses to a single `EXPECT_EQ` on the helper's `Warnings`. The intermediate `fromSheet` variable goes away. The comma-locale lambda passes its `separator` through and still ignores the returned value, as it did before. The first test keeps binding the result to `imported`, because it checks `Added` and `Warnings`. Nearby in the project, the random table building in the comma-separated reader tests gets the same treatment, a shared builder in place of two copied loops. This is the same kind of tidy-up.

No behaviour under test changes, so no new test is needed. The check is that the existing expectations still hold unchanged. That means the added counts of 3 and 24, the warning texts for line 4 and line 5, `kMaxCoordinateWarnings + 1` warnings, the "Row 5" spreadsheet warning, and equal coordinates under point and comma separators. If any of these shift, the helper is not doing exactly what the inline code did.